Removing a saved setting goes straight to the Windows registry. It does not go through the registry abstraction the rest of the settings code uses, so that path cannot be exercised against the in-memory double, and its behaviour is pinned down nowhere. The registry interface should be able to delete a single value. A missing value or key should count as already deleted and should not create the key. Both implementations should agree on this, checked by the shared contract tests.

Today SettingsStoreWin32::RemoveSetting calls RegOpenKeyExW on HKEY_CURRENT_USER itself, then RegDeleteValueW. It treats ERROR_FILE_NOT_FOUND as fine and throws FatalError with DescribeError for anything else. The Registry interface can set strings and create or delete keys, but it cannot delete one value. That is why this one function still pulls in windows.h, win32/text.h and the handle wrapper. I'll add a virtual DeleteRegValue to Registry. RegistryWin32 gets it by opening the key, not creating it, so a missing key makes nothing, and both outcomes go through the existing DeletedOrAbsent helper. MemoryRegistry fails when the hive refuses writes. Otherwise it finds the key without creating it and erases the case-folded value name. After that RemoveSetting calls registry_.DeleteRegValue and builds its FatalError message from the outcome's Reason(). The raw Win32 includes can then go.

The contract test has to cover several things. Deleting a value leaves its key in place. Value names match case-insensitively, so deleting "VALUE" removes "Value". A second delete of the same value still succeeds. Deleting under a missing subkey succeeds and does not create that subkey. The new test needs to be registered in REGISTER_TYPED_TEST_SUITE_P, or it won't run. The failure message for a refused removal now carries the outcome's reason instead of the DescribeError text, and that is probably worth a look.